The two-point model tests check the backcross probability table only for a backcross to the first parent. The mirror case, a backcross to the second parent, has no hand-computed check, so a wrong or asymmetric table there would go unnoticed. It should be pinned down too.

BackcrossTableAgreesWithHandComputation builds a backcross GenerationModel and compares row 0 of its probability table with values worked out by hand. The nine entries probably index joint genotypes as three states per locus. For the existing backcross the mass sits at positions 0, 1, 3 and 4, which is consistent with the first parent's homozygous corner. Nothing checks that the model handles the other parent. The expected result is easy to derive: the F1 gametes meet ab, so AB and ab gametes each give (1 − r)/2 and the recombinant gametes each give r/2. That puts the mass at positions 4, 5, 7 and 8, the opposite corner of the grid.

I will add the case to the same test rather than write a new one. It builds the model as GenerationModel({{3, 1}}, 5), where the arguments are probably a parent specification and a generation code. The test reuses the table t and calls set_prob_table into it. This reuse is useful: the new expected row is zero at positions 0, 1 and 3, which were nonzero before, so the test also catches a table that is only partly overwritten. I check only row 0 and leave recomb_share alone for this case.